The "could not open" message that appears when a file fails to open is hard-coded in English. The app is gaining a language setting, so this message should appear in the user's chosen language. It should still name the file that failed, and read the same everywhere it is raised.

In this file, ReportCannotOpen builds its message by appending the file name to a literal English "could not open " and passes it to m_boxes.Show with the "Kelvaro" caption. Other places build the same message their own way: the settings loader uses a fixed "could not open settings.txt", and the history dialog concatenates the path. I plan to route all of them through one translatable template, kCouldNotOpen, filled with FillText. Simply wrapping the literal prefix in Tr would not work well, because the file name's position in the sentence differs between languages. A template with a placeholder lets each translation put the name where it belongs.

The "Kelvaro" caption stays as it is, since it is the product name. I need to include the translation and text-format headers here. The name passes through FillText as text, so a test should check that a name containing placeholder-like characters comes out literally. It should also check that the English output still contains the file name.